The parse benchmark always composes and parses a tape as version 1 for machine 0, so it only ever exercises one decoding path. I'm reworking the half-wave leader search and need to measure its throughput and peak memory on a large image the same way, and to check that every composed program is still found. The benchmark should let me pick the tape version and machine from the command line, keep today's defaults when they are omitted, and say in its output which ones it ran.

Right now main takes only an optional size in megabytes (default 110). It builds the composer as TapeComposer(0, 1, 0, 12345) and sets image.version to 1 by hand. It never sets image.machine, so that field keeps whatever default TapImage has. The summary line reports the image size, the programs composed and the programs found, but not the format that was tested. So nothing I change in FindNextSectionHalfWaves can be timed unless the tape it runs on probably selects that path, and as far as I can tell that depends on version and machine.

I'll take two more optional positional arguments after the size, VERSION and then MACHINE. Their defaults, 1 and 0, match what is hardcoded now, so a bare run behaves as before. Both go through atoi and are cast to uint8_t. Out-of-range input wraps, which is acceptable for a developer tool. The same two values have to reach both the composer's constructor and the TapImage fields. If the composer wrote one format and the image claimed another, the loader would decode the wrong way and report misses that aren't real. That is why image.machine now gets set explicitly as well. I'll put machine and version into the summary line so saved outputs can be told apart; the uint8_t values promote to int, so %d is fine.

Nothing else changes. The exit code still checks that found equals programs, and that is the real check. I'll run the default arguments to confirm the old numbers still hold, then run a version and machine that go through the half-wave search. That run must find every program, and its MB/s and peak memory get read against the printed targets.